When the server closes an idle connection, later statements fail as a transport failure with the text "The connection was closed: …" instead of the usual not-connected error. Callers that handle a not-connected session expect that kind. Statements on a lost session should report not-connected again, every time.

Today NoticeCollector::append keeps the last FATAL or ERROR that arrives while no bucket is open in m_unclaimed. When consumeWhileIdle fails, the worker loop takes that text through takeUnclaimed, or falls back to PGConnection::errorMessage, and stores it in m_lostWhy. execute then returns SessionError::transportFailure with that text until the next connect clears it. This changes the error kind for a lost session, so callers keyed on notConnected probably take the wrong branch. Any stray idle ERROR could also be reported later as the reason for an unrelated loss.

Patching the wording would keep both problems, so I am removing the mechanism. That means dropping m_unclaimed, takeUnclaimed, the now-unused <utility> include, m_lostWhy and its clearing in connect, and errorMessage on PGConnection. A FATAL or ERROR with no open bucket is then simply dropped. The TerminatedBackendMarksSessionLostOnce test should expect notConnected on both later executes, with the lost callback still firing exactly once.